The test fixtures for the export window (FGlossel) and the import window (FImport) each carry their own copy of the same setup. Each shows the window and waits for it to become active. Each has accessors for the name field, the buttons and the language list, reads the list's entries, and picks a registered project through the chooser. They also hold the same test-project registry. Any fix or change to this behaviour has to be made twice, and the copies have already begun to drift. I want that shared setup to live once, in the forms test helpers, so both window tests use it.

Right now FGlosselTest and FImportTest are both plain ::testing::Test subclasses. Each SetUp clears pending message boxes with MessageBox::takeShown, shows window_, and asserts qWaitForWindowActive. Both declare field, button and languages accessors over child<>, an entries() loop over the list items, and a chooseProject that finds the named row in lvwRegisteredProjects, clicks it, and presses cmdOpen. Both hold a test::TestProjects member, and then the window. The copies are not identical. FGlosselTest routes chooseProject through an openChooser helper, while FImportTest inlines the onNextModal call and the double-click on txtName. That small drift is why I want one copy.

I'll add a class template parameterised on the window type to the test-support header next to TestProjects and the modal helpers, and make both fixtures derive from it. A template fits better than a base holding a QWidget pointer, because the fixtures need a concrete window_ member of the real type. The member order matters. projects_ has to be declared before window_ so the registry exists when the window is built and its chooser can read it. Since members are built in declaration order, putting both in the base keeps that guarantee. The per-test members, targets_ and files_ TempDirs, stay in the derived fixtures. They are built after the base and do not affect the window. openChooser moves up too, so FImport gets it for free. The header now needs gtest, QTest, the Qt widget headers, <algorithm> and forms/MessageBox.h. Inside the namespace, onNextModal, rowNames and clickRow can be called unqualified.

Fixture-specific helpers like toggle, projectFile, buttonsEnabled and the open-dialog helpers stay where they are. The derived fixtures can reach the inherited protected members through the base without this-> here, because the derived classes are not templates. The existing tests in both files are the check. They should pass unchanged, which shows the shared fixture still shows an active window over a populated registry and still chooses projects the same way.